Saving a file over something that is not a regular file behaves badly. A device or FIFO at the path is opened, and may then be renamed over or fail with an unclear error. Any non-regular, non-link entry should be left untouched and the write should fail with "Invalid argument (os error 22)". A folder should still give "Is a directory".

Today `replace_at` checks the existing path by opening it with O_WRONLY | O_NONBLOCK, plus O_NOFOLLOW when links are replaced. It fails only on an open error other than ENOENT, or other than ELOOP when a link is expected. A device opens fine, and opening it can already act; the temporary file is then renamed over it. A FIFO or socket probably fails the open with some unrelated errno rather than a clear refusal. I want to decide by file type first, using `lstat`, without opening anything. Missing is fine. A link is fine when links are replaced. A folder gives EISDIR, and every other non-regular type gives EINVAL. Only a regular file is then opened to confirm it is writable, and an `fstat` on that descriptor catches a swap made in the meantime.

`replace_file` follows links, so a link pointing at a device, FIFO or folder needs its own handling. I replace the link itself and never touch its target. In this file's test I pin down that `replace_file_nofollow` on a FIFO returns the EINVAL message and that the FIFO is still there afterwards. The test calls `mkfifo`, so its includes probably need a look.